When text containing colour emoji is printed to PDF, the whole text is drawn as a picture. The Latin words around the emoji, such as a name, then cannot be searched for or copied from the PDF. The printed text should stay findable and selectable while it still looks the same.

Today drawText checks for a vector paint device, meaning any non-raster paint engine such as a PDF or printer. When needsBitmapGlyphs says the text needs bitmap glyphs, it hands everything to drawTextAsPicture and returns early. So the page holds only an image and no text run, and pdftotext finds nothing. I could try to split the string, drawing plain runs as text and only the emoji as pictures. That means working out glyph positions and line breaks myself, and it is fragile. It is simpler to always call painter.drawText with the same rect, alignment and font, using a transparent pen when the text is going to be a picture, and then draw the picture over it. The invisible text covers the same area, so selection lines up roughly. The raster path keeps the real colour and is not affected.

The test must show two things. The Latin letters still leave ink in the box. pdftotext on a PDF of "Anna " followed by the emoji contains "Anna". The print helper needs a per-call file name so the two PDFs, and their rendered images, don't overwrite each other.